The ContinuousDisplay tests declare the same four-field case record (the list before, the selected index, the list after, and the index to select next) twice, once inside the Register test and once inside the Remove test. The two copies can drift apart, and a reader has to check that they really match. I want one shared, documented case shape that both table-driven tests use. It should sit beside the other shared test helpers, with every case and assertion left as it is, so future list-operation tests can reuse it and the duplication goes away.

Right now both RegisterReplacesUpToTheOneBeforeTheLastThenAppends and RemoveSelectsTheEntryBefore define a local struct Case with the fields before, selected, after and next. They then build a const array of cases and loop over it, calling ListOf(c.before), the operation with c.selected, and comparing the result with c.next and display.Files() with c.after. The two structs are identical field for field. Each has the meaning "a list before and after an operation on the selected entry, and the entry to select next." That meaning is written down nowhere and is repeated in each test. This is the same cleanup happening in the widget code, where repeated label construction is being folded into a shared entry_form helper.

I'll hoist one file-scope struct, ListCase, to sit right after the ListOf helper. I'll give it a short comment stating what each row means, then change both arrays and both range-for loops to use it. A local struct per test is the other pattern the file already uses. It keeps each test self-contained, but its only real benefit would come if the shapes differed, and here they don't. A template or a shared runner that takes the operation is more than two tests justify and would hide the Register-versus-Remove call at the assertion site. The fields keep the same names and order, so the brace-initialised rows stay valid as written. That includes the edge rows: nothing selected (-1), a stale selection past the end (9 for Register, 2 for Remove), and the first entry removed leaving -1.

The DroppedFilesAreAppendedInOrderWhateverIsSelected test sits between the two. I'll leave it alone unless it turns out to fit the shape. The test behaviour itself is what must stay the same: every existing case still runs and still streams c.selected on failure. So the check is that the suite compiles and passes unchanged, with no new cases needed.